"Clear all" in the table window is far too slow on large dBase tables. On a table of around 100,000 records it takes minutes, because the records are removed one at a time and each removal has to search for its record. Clearing a whole table should finish in about the time it takes to rewrite the file. Pending unsaved edits must still be handled as they are today. There should also be a benchmark that measures "Clear all" next to the existing fill benchmark, so the speed can be checked and does not slip back later.

Today `DeleteAllRecords` goes through the model. It opens its own transaction where it can, switches the edit strategy, and lets `QSqlTableModel` delete row by row. Each DELETE the model builds finds its row by every field. On a dBase table with no key that probably means a scan per row, so the whole job grows roughly with the square of the row count. That is where the minutes go.

My plan is to issue a single `DELETE FROM` on the table, with the name escaped through the driver, inside a transaction I own if I can open one. I take the count from `numRowsAffected`. On failure I report the query error, or the database error if the query has none, and roll back. Then I reselect so the model matches the table. I only take this path when the model is not dirty and has a table name. A manual-submit model with pending edits keeps the existing path, so those edits are handled with the deletion exactly as before. `*deleted` is set only on success. One thing still needs a look: whether the dBase driver reports affected rows reliably for an unfiltered DELETE. The benchmark's check that the count equals the row count will catch it if it does not.

In the benchmark file, next to `BM_FillSeriesDBase`, I add `BM_ClearAllDBase` at 100,000 rows. Setup runs untimed on each iteration: it removes the file, rebuilds it with `MakeTable`, opens the directory and selects into a model. Only `DeleteAllRecords` is timed. The connection is closed untimed as well, after the model goes out of scope, so the next iteration can remove the file. If the call fails or the count is wrong, the benchmark skips with the error. It needs `<cstdio>` for `std::remove` and the table-commands header.